With SDL's software renderer, drawing an upright, unrotated sprite that reaches far past the edges of the output is slow and costly. A picture scaled up well beyond the window, or panned so that most of it lies off screen, goes through the general path for large quads. That path builds geometry over the whole picture, even though only the part inside the output can show. Such sprites should cost about what a screen-sized quad costs, and what appears on screen must stay the same, texture mapping included. This should hold too when edges are filled around a letterboxed viewport.

Today addGeometry handles every quad the same way whenever it is large. A comment on the software path says it crashes on large turned triangles of large textures. It also says every triangle gets a picture of its own the size of its bounds, uncut by the output. I take it from that comment, and from the wanted outcome, that the large-quad path splits a quad into a grid across the whole picture. For an upright quad that only overhangs the output, that is wasted work: the software renderer still rasterises per triangle over areas nobody sees.

For the case where software_ is set, the quad is upright, and it overhangs, I can clip it to the output before it goes in. Corner 0 is the top-left and corner 2 the bottom-right, so I intersect that rectangle with outputLeft_, outputTop_, outputRight_ and outputBottom_. If nothing is left, I return without adding anything. Otherwise I remap u and v linearly from the cut corners, so the visible texels stay exactly where they were, and push four vertices and six indices. Rotated quads still take the grid path, because cutting a turned quad means polygon clipping, and the upright case is the one that matters. Putting this inside the grid logic instead would still need the cut, so an early branch is simpler. Division by width or height is safe, because a non-empty intersection needs x1 > x0 and y1 > y0 inside the quad's own span, so the quad has non-zero width and height. This relies on upright meaning that corner 2 really is below and to the right of corner 0, with no flips. upright and overhangs are new helpers I still have to write and check.

fillEdges is the catch. There the viewport is opened to the full output, and moved is offset by origin, so the usual bounds are wrong. Cutting against them would trim away the bars. I save the four bounds, set them to 0, 0, fullWidth and fullHeight while the bars draw, and then restore them.

A test should pin down several things. An upright sprite larger than the output should give exactly four vertices with correctly interpolated uv. A fully off-screen one should add nothing. A rotated one should still use the old path. Letterbox bars should draw unchanged, and the bounds should come back afterwards.